Only the pointer test runs on a display of its own today. The other windows tests still run on the shared display, where their windows stay on top and take the focus, which can disturb other test programs running there and be disturbed by them. The whole windows test program should run on its own display, and any command-line arguments given to it should reach the run that actually executes the tests.

Right now `WindowsTest::pointer()` checks `tests::onOwnDisplay("TG_WINDOWS_CHILD")`. If the check fails, it calls `tests::runOnOwnDisplay` with just `"pointer"` and returns. Every other slot runs on the common display, and `TG_TEST_MAIN_APP(WindowsTest)` provides `main`. That isolates only the pointer movement. The other tests also open windows that stay on top and grab focus, so they can still collide with whatever shares the display. Also, whatever the user passed on the command line never reaches the child run, because its argument list is hard-coded.

I'll move the decision up into a hand-written `main`. It calls `tests::prepareTestEnvironment()` and creates `g_app`, which is probably what the macro did; I still need to check that. Then it branches. In the child, it runs `WindowsTest` through `QTest::qExec` with the real argc/argv. In the parent, it runs a small QObject with one slot that calls `runOnOwnDisplay` and forwards `QCoreApplication::arguments().mid(1)`. The parent's `qExec` gets argc 1, so QTest does not try to interpret function names or options that only make sense to `WindowsTest`. I also need to confirm that `runOnOwnDisplay` makes a child failure fail the parent slot. The early return in `pointer()` goes away, and the header comment on `pointer()` needs updating to match. A test run should show that selecting a single function still works through the child, and that a failing child makes the parent fail.